On some locales the message timestamps in the support view show seconds, because the locale's short time format includes them. Timestamps should show only hours and minutes, the way the desktop writes them, so they stay short and look the same in every locale.

Today MessageBubble::dateText builds a date part without the weekday and with a short month name. It then appends locale.toString(local.time(), locale.timeFormat(QLocale::ShortFormat)). For locales whose short time format still carries seconds, the bubble ends in ":ss". That is the cause. I don't want to hardcode "HH:mm", since that would drop AM/PM and each locale's own hour style. Instead I take the locale's short time format and strip any run of s characters, along with the ":" or "." just before it. The same regex approach already removes the weekday from the date format.

The existing test only checks that the text contains the locale's short-format time, and that string could include seconds. I'll change it to require that the text ends with the minutes. It must also not end with ":mm:ss". A 12-hour locale would put AM/PM after the minutes and break the endsWith check, so that needs a look.